Working out the model's outline for framing the camera is slower than it should be on large meshes. Every drawn vertex goes through the drawing-to-scene map and is then projected onto the view axes, and this happens twice, once per pass. On top of that, the drawn marks are stored bit-packed and each side's point is chosen through a switch for every vertex. I want the same outline and depth shift, up to floating-point rounding, computed with less work per vertex, so that framing stays quick as models grow.

ModelOutline first marks which vertices belong to polygons that IsTriangulable accepts, using a std::vector<std::vector<bool>>. It then makes two passes through VisitDrawnVertices. In each pass every marked vertex is sent through map as a Point3f, the centre is subtracted, and the result is dotted with axes.right, axes.up and axes.forward. The first pass fills the four SideEnds and the nearest and furthest depths. The second pass collects the candidates that lie beyond each side's near–top line. Within each pass, SidePoint switches on PictureSide once per side, so every vertex costs two map calls, two sets of bit-packed reads and eight switch dispatches.

The map is orthogonal: it is a pure change of axes, such as the z-up swap. That lets me stop mapping vertices altogether. The camera coordinate along an axis a is (M p − c)·a, and for an orthogonal M that equals (p − Mᵀc)·(Mᵀa). So I can take the centre and the three view axes back into the drawing's axes once, then work on raw vertex coordinates. To get Mᵀ I map the three unit vectors: their images are the columns of M, and the dot of v with each column gives Mᵀv. I keep this result in a small frame struct built once, right after the marks, and VisitDrawnVertices takes that frame in place of map, centre and axes. I prefer this to caching mapped vertices in a buffer, which would allocate memory proportional to the mesh. I also prefer it to merging the two passes, because the candidate test needs the final ends from the first pass.

The identity only holds if map is linear and has no translation. Mapping the unit vectors and ignoring map of the origin assumes that map({0,0,0}) is zero. I need to check every function that callers pass as map and confirm that each one is a rotation or reflection of the axes. If one of them is not, the outline would come out wrong without any error. Rounding also changes. Before, the mapped point was a float Point3f. Now the vertex floats go straight into double arithmetic, so the results can differ in the last bits but should not drift further.

For the rest, I replace the vector<bool> marks with std::uint8_t, which needs the cstdint include. That avoids the bit-proxy access in the hot loop, and marks become 0 and 1. I write the four side projections inline: right is (x, z), left is (−x, z), top is (y, z), bottom is (−y, z). That is the same order and sign SidePoint used. The candidate test becomes a small consider lambda with the same comparison and the same strict Turn > 0 condition. With SidePoint gone, the PictureSide enum is no longer used, so its side order moves into the comment on Outline::side.

The fallback path, where nothing is drawn and the eight box corners stand in for the model, now uses a marks table of eight ones. It goes through the same frame, so it gets the speed-up and the equivalence for free. A count of zero or less still produces an empty drawn table and sends control to that fallback.

A test should compare the outline and depthShift against a direct computation that maps each vertex first, for both the identity map and the z-up map. It should use a tolerance, not exact equality. It should include a model with non-triangulable polygons, so that the marks still exclude them, and an empty model, so that the box corners are used. The per-side point order and the candidate selection should also match.